Three places decide whether a line is YXSETDATABASE, whose next line is a file name, and they disagree on case and surrounding blanks. A file name such as "end" can then be taken as a command. Every place should recognise the keyword the same way, in any case, with blanks around, alone or with arguments.

The stdin reader already has a careful check, `announces_database_path`: it trims the line, upper-cases it, and accepts "YXSETDATABASE" alone or followed by a space. But it sits in the anonymous namespace. So `relay_lines` compares its own upper-cased copy without trimming, and the handshake relies on `begins_with_word`, whose handling of case and blanks may differ. When a line is missed, `path_next` stays false and the following file name is treated as a command. In the reader that means a file called "end" stops it. I could patch each caller's own test, but three copies would drift apart again. I would rather make the one good check public and have every caller use it.

I'll move the function out of the anonymous namespace and declare it in the reader's header with a comment. It will take a `std::string_view`, so the handshake can pass its view directly; that probably works because `trim_whitespace` already accepts the argument as given. The handshake source needs the include that brings in the declaration. The header comment on `stdin_reader_loop` should say that the file name after YXSETDATABASE is not an "END". Tests should cover several cases. A lower-case, blank-padded "yxsetdatabase" followed by "end" must not stop the reader, and both the relay and the handshake must set `path_next` for it. "YXSETDATABASEX" must not count, and "YXSETDATABASE foo" must count.